Loading a picture file is meant to refuse images whose pixel count exceeds the caller's limit, and to do it before decoding. A Windows bitmap with rows stored top-down (a negative height in its header) gets past this check. The reader gives no size for such a file up front, so the file goes straight to decoding. A huge top-down bitmap can then make the decoder allocate far more than the limit allows. Top-down bitmaps should be measured like any other picture: accepted at or under the limit, refused above it.

Today ReadPicture asks the QImageReader for its size and refuses the file only when that size is valid and its width times height exceeds maxPixels. When the reader returns an invalid size, the check does nothing and reader.read() runs. The only bound left is the allocation limit, which the code itself calls a second line of defence. The reader does not report a size before decoding for a bitmap whose height field is negative, so top-down bitmaps skip the pixel check entirely. The same gap opens for any file with a damaged header.

One option is to trust the allocation limit alone, but that limit is in megabytes and only approximates maxPixels. Another is to treat an unknown size as acceptable, which is exactly the current behaviour. I'd rather flip the default and refuse a file whose size cannot be known, because then nothing bounds what the decoder allocates. Bitmaps are common enough that I shouldn't reject them all, so I'll read the BMP header myself as a fallback. I read the first 26 bytes, require the "BM" signature, and require an info header size of at least 40. The old 12-byte header stores 16-bit sizes at different offsets, so I won't parse it. I read width and height as signed 32-bit little-endian values, take the absolute value of the height in 64 bits so the most negative value can't overflow, and reject anything non-positive or larger than INT_MAX. This fallback only runs when the reader's size is invalid or empty. If the fallback also fails, ReadPicture returns false.

The header can still disagree with what actually decodes. So after reader.read() I check the decoded image's width times height against maxPixels as well. The existing JPEG path stays as it is: an oversized JPEG is still decoded at a reduced scale, and any other format over the limit is still refused.

The tests need top-down cases in the hostile-sizes test: one just over the limit and one enormous, both refused before decoding. The pixel-limit test should also write a small valid top-down bitmap with pixel data. It should load at exactly the limit with the right QSize(100, 50) and fail one pixel below it, which shows the fallback measures these files rather than rejecting them outright.